Shortening the time delay while a sweep runs can break the delay's promise. If the user picks a shorter delay just after a tick, the next message can be due sooner than the new delay after the last one. It may even be due at about the same moment. The chosen delay should be a minimum gap between messages on the wire at all times, including across a change of delay in the middle of a sweep. A regression test should prove this for several pairs of old and new delays.

Today `cbTimeDelayChange` sets the timer's interval from the new text first and then sets the slack from `Lead()`. Each tick hands over a message due at the tick's deadline plus a lead, and that lead depends on the delay. When the delay shrinks, the lead shrinks with it. The last message went out under the old, longer lead. The next one is due at the next deadline plus the new, shorter lead. That due time can fall closer than the new delay to the last message, in the worst case almost on top of it. The interval alone does not account for the drop in lead.

The fix belongs in `cbTimeDelayChange`. The timer judges a rescheduled tick by its slack, so the slack has to be set before the interval. After that, if a last due time is known, I want the next tick no earlier than that due time plus the new interval minus the new lead. That way the next message's due time is at least the new delay past the last one. Lowering the lead some other way would also change how early messages are handed to the driver, so I'd rather move the tick.

The test is mostly about timing. Writes to the settings file take milliseconds, which could make the next tick late, and a late tick starts a grid of its own that would hide the bug. So I turn writes off with `ini->IgnoreWrites()`. QTest's waits sleep between turns of the loop, which could delay a tick the same way. Instead I run a `QEventLoop` without pause. I wrap `Timer->OnTimer` so that right after the first tick a zero-delay single shot changes the delay. That makes the change the loop's next task, so it lands just after a tick and before the next one. The loop quits after four ticks. A 5000 ms single shot guards against a hang, and I assert that exactly four ticks ran.

Afterwards I restore the handler, stop the sweep, and wait until it is idle. The check is that every consecutive pair of sent messages has due times at least the new delay apart. The cases are 1000 to 10, 20 to 10 and 50 to 1, covering a large drop, a small one and a drop to 1 ms. I reset the window at the end of each case so each case starts fresh.